The end-to-end keyboard tests that drive the real game binary cover only winning a stage by the keys. Nothing checks what happens when a player presses Escape mid-stage and picks Restart from the in-game menu. Restarting should start the same stage again and take a life, the way dying does. It should not end the game as a loss, and it should leave points and progress as they were. The wanted outcome is a test that pins this behaviour down so a regression shows up.

Today this file holds one scenario. It writes a level and a profile, scripts the run into the stage, and steers it with keys to a win. It then reads back the profile to check bonus addons, progress and the UnKey hint flag. The in-game menu and its Restart are never exercised through the binary, so a change that made Restart free, or made it count as a loss, would go unnoticed here. I'll add a second test in the same fixture and update the file's header comment to say it now covers restarting from the menu too.

The script reuses IntoTheStage(). After kGoTick it waits about 40 ticks for the in-game bar to accept keys, then sends Escape. It waits another 40 ticks for the menu to pop in, then clicks Restart, the second button, at 400,370. The run goes on for 300 more ticks so the level command can be issued again. Those tick gaps and the click position are guesses about timing and layout and probably need a look against the real menu if the test is flaky.

For assertions, ordering matters more than exact ticks. cmdGameplayMenuRestart must come after cmdGameplayMenu. A cmdLevel must be issued after the restart tick, which I check by scanning Issued(). cmdLose must never appear. In the profile, Lifes drops by exactly one from kLives, while Points stays at kPoints and Progress stays at kStage, so a restart neither awards the stage nor wipes the score.